The grid's text (CSV) and table files should be read and saved by the same rules as the program's other user files. A load should take only a regular file of reasonable size, and a save should never write over something that is not ours. A failed save must leave the earlier file whole. Today the grid handles its files on its own terms, so its behaviour differs from the rest of the program.

Right now the StringGrid header only promises that SaveToCSV goes through a temporary file, so a failed save leaves the old file whole. For the table file it says only that a file outside the limits leaves the grid as it was. Nothing says what happens when the path names a folder, a pipe or a huge file, or when the earlier file is read-only. The IniFile code is dropping its own link-following and permission checks in favour of the shared ReadRegularFile and ReplaceFile. The grid should probably use them too, rather than keep a second, drifting copy of that logic.

The header comment should state the contract: only a regular file of at most 1 MiB is read or written over, and a failed save leaves the old file whole. The table file follows the same rules. The grid's implementation still needs a look so that it passes that limit to ReadRegularFile and ReplaceFile's maxEarlierBytes. Tests should cover several cases:
- A grid load from a folder, a pipe or an oversized file is refused, and the grid is left unchanged.
- A save over a read-only or oversized earlier file fails and leaves that file untouched.
- A save through a symlink keeps the link.